The local journal only protects session closes. When another program holds the database and it refuses a station's row (a session begun, stopped or moved), that change lives only in memory and is lost on a crash, even though money depends on it. Journal ids also come from the wall clock, so a clock set back can make a new entry sort before ones the database already took and look already applied. I want refused station rows kept on disk until the database takes them, and entry ids that always sort in creation order whatever the clock does.

Today the journal only knows closes. `CierreSesion::nuevoId` builds an id from 8 base-36 characters of milliseconds and 4 of a static counter taken modulo 36^4. Files are named with the `.cierre` extension through `ruta`. Applying a close stores its id in `puestos.desktop`, and the header says a close whose id is already there is not applied again, relying on closes of one station being applied strictly in order. Nothing here covers a station's row that the database refuses, and no part of the id scheme stops time from going backwards.

There are two causes. The id is only as ordered as the clock: after the clock is set back, a fresh id sorts before the mark already stored for the station. If I judge "already applied" by order, which I need once entries other than closes share the mark, that new entry would be skipped. The counter also wraps within a millisecond instead of moving forward. Separately, a station row the database refuses has no durable home. A crash while another program holds the database loses a session start, stop or move.

I will move id making out of `CierreSesion` into a small `IdDiario` namespace shared by every kind of entry. `nuevo` keeps one last value under a mutex and returns the larger of milliseconds × 36^4 and last + 1, written as 12 upper-case base-36 characters. That way ids never go back, and a burst inside one millisecond carries over into the next instead of wrapping. `noAntesDe` raises that floor from an id found on disk or in the database at start, so an entry written under a clock that ran ahead is still followed by later ones. `tomada(id, marca)` compares the parsed numbers rather than the text, so a mark in lower case still counts. A mark that is not a valid id takes nothing. That covers an empty column, old text in that unread column such as "WINXP", or a string of the wrong length. `valido` exposes the same check. I keep plain text comparison out of the decision. It would break on case and would let any junk in the column look like a mark.

For rows I add `FilaPendiente`: the id, the station number, and the values as `StationModel::valoresFila` gives them, round-tripped through JSON. I store it beside the closes under a second extension, `.puesto`. `cargar` then keeps returning only closes, and `cargarFilas` returns rows. Writing and reading both kinds go through shared private helpers. One writes with sync and rename, and one lists the readable entries of one extension in id order and drops half-written files. A single folder and a single id sequence is better than a second journal, because one mark per station then orders closes and rows together.

Callers must follow. `StationModel::cerrarSesion` switches to `IdDiario::nuevo`. `atenderDiario` has to handle written rows, and a removal that failed has to leave the row in place until the mark can tell it apart. `aplicarCierre` gains an out-list of rows. The writer presumably needs to carry row requests too. Startup probably needs to feed `noAntesDe` with the ids on disk and each station's mark, which still needs checking.

The test should pin down several things. Two ids made in the same millisecond are 12 characters long and ordered. An id made after the clock goes back an hour still comes later. After `noAntesDe` on an id from a day ahead, new ids follow it. `tomada` holds for ids up to and equal to the mark, also with a lower-case mark, and fails for later ids and for an empty, foreign, malformed or over-long mark. A row written to the journal reads back with the same id, station and values, does not appear in `cargar`, and is gone after `quitar`.